The serial port and tick code is built into the dostrup almanac downloader. It lives under dostrup's headers and namespace, and it reports failures by calling dostrup's own fatal_error. Any other program that wants to talk to the receiver, such as the serial_probe test tool, has to pretend to be dostrup, down to supplying a dostrup::fatal_error of its own. The serial and tick layer should become a separate component that other tools can link and use directly. Each program should decide for itself how a failure in that layer is reported. The downloader's behaviour must not change.

Today this protocol file sits inside namespace dostrup. It calls the serial and tick functions unqualified because they live in the same namespace. These include serial_write_byte, set_tick_countdown, tick_countdown, tick_wait, serial_open, serial_close, serial_flush, serial_available, serial_read_byte and wait_for_event, plus the serial_settings baud field. That field is switched to 9600 on the way into binary mode and back to 4800 on return. The serial layer, for its part, calls dostrup::fatal_error when it fails. That tie is the real problem: the layer cannot be linked without something that belongs to the downloader.

The layer moves out into its own namespace and include directory, named receiver. It gets a failure hook that each program sets. The downloader installs its own fatal_error as that hook at the very start of run, so a serial failure still ends the run through the same shutdown path. serial_probe keeps a private fatal_error in an anonymous namespace and probably registers it the same way; that still needs a look. In this file the only work is to point the includes at the new headers and write out receiver:: on every call. I could use a using-directive instead, but explicit qualification keeps port and clock calls visibly apart from protocol logic in the same function. It also avoids blurring the fatal_error calls in receive_page. Those must keep resolving to dostrup::fatal_error, whose include stays.

Nothing in the logic should move. The tick budgets command_send_ticks, nmea_send_ticks and page_ticks (90) are unchanged. So are the waits of 5, 40 and 20 ticks and the order of close, baud change, open and flush. The two timeout messages in receive_page still depend on whether fewer than four header bytes are held. The key check still comes before any byte is taken. The other callers need the same qualification: the run code with its wait_for_data and shutdown_and_exit, and the probe. The tests also reach into the ring buffer through receive_ring, ReceiveRing and ring_store, which now belong to receiver. The ubx path probably needs the same treatment and should be checked.

The existing receive_page tests should pass as they are, with only the includes and the namespace of the serial and tick names changed. They pin that a key press returns true with page_count at zero and the byte still available. They also pin both timeout messages and that incoming bytes do not renew the page budget. I would also want a check that a failure raised inside the serial layer reaches the handler the program installed, rather than any fixed function.